The differential test compares the program's output on random odd month logs with the plain reference search. The program only runs the fastest build of the scan's loop that the processor has, so on most machines the plain and SSE2 builds are never compared with the reference. A bug in one of them would go unnoticed until the program runs on a processor that picks it. Each build of the loop (plain, SSE2, AVX2) should be checked against the reference on the same kind of odd logs. A build that the compiler or processor lacks should be skipped, not failed.

The differential test today writes random month logs from OddLogs, runs the program over them, and checks that its output matches reference_search byte for byte. It also requires more than runs times five result lines, so the comparison covers something. The weak point is that the program runs one loop, whichever is fastest on the machine. On an AVX2 box the SSE2 and plain loops are never exercised against the reference. The fuzzer has the same gap, and I am updating it alongside this so that it loops over every ScanLoop for which record_finder does not return nullptr.

I could build one program binary per loop or add a switch to the program to force a loop. The fuzzer already shows a cheaper route. It calls scan_one_log in-process with a ScanTask, and a ScanTask can carry a loop. I will do the same here with a value-parameterised suite over plain, sse2 and avx2. The program-level test stays as it is, because it still covers the real binary with the fastest loop. In-process runs are cheap, so I can give them more seeds: 500, or 100 on Windows builds, where file work is slower.

Writing the results through a file rather than open_memstream keeps this portable to Windows. I open results.txt in the fixture directory with "w+b", pass it as the results stream with an unreadable callback that records a test failure, rewind, and read it back. SearchSettings has to be filled from ReferenceSettings: all_mode, search_id, and each search string copied into search_strings by index. This probably assumes the reference never holds more strings than search_strings does, and that needs a look. The program-level test already rewrites any search string containing CR or LF to "hit", as in the program's search.ini. I will do the same here so that both sides search for the same thing.

There are several edge cases. When record_finder gives nullptr for a loop, the loop is missing from this build or processor, so the test skips with GTEST_SKIP rather than failing. The fastest enumerator is not a distinct loop, so it is not instantiated. loop_name still needs a case for it to keep the switch exhaustive, and it falls through to "fastest". Each month file is written under the real mcu_event_log_2007_MM.txt name, in case scan_one_log reads meaning from the name. A failing comparison prints the first 2000 characters of both outputs so the message stays readable.

The test also pins down that scan_one_log returns true for each log. It keeps a floor on the result lines counted from the reference output, runs times five as before, so a generator change that makes empty results cannot let all loops pass trivially. The comparison is exact string equality, which covers ordering and line endings, not just the set of matches.

Beyond this file, the includes for month_scan.h and record_finder.h have to come in, along with filesystem for the paths. The header comment should say that the same logs also go through each loop in-process, and why. ScanTask needs a loop member, and record_finder must be callable with a specific loop. The fuzzer's use suggests both exist, but I will confirm their signatures.